Replacing a file with the atomic writer does not behave like writing to it. The new file belongs to whoever writes it, not to the old file's owner and group. It keeps set-user-id and set-group-id bits, so new bytes would carry those rights. A file the process may not write is still replaced whenever its folder is writable. The replacement should keep the old owner and group where the process may set them, and drop the set-id bits. A file the process may not write should be refused with EACCES and left untouched. Root may still replace a read-only file.

Today write_file_atomically resolves the target and refuses anything that is not a regular file. It then creates a temporary beside the target through create_temporary_beside, which always opens with 0666 less the umask. If the target existed, it calls fchmod with status.st_mode & 07777 before the flush and rename. That has three effects. Ownership is whatever the writing process gets for a new file. The set-user-id and set-group-id bits are copied over verbatim. Nothing checks the target itself, because rename only consults the folder's permissions. So a 0444 file in a 0777 folder is replaced, even though the same process could not open it for writing.

I want the replacement to act like an in-place write as far as the system allows. For ownership I try fchown with the old uid and gid first. If that fails, I try fchown with uid -1 and the old gid, since a process may be able to set a group it belongs to even when it cannot change the owner. If both fail, the file stays the writer's, which is what any file it creates gets, so I ignore that outcome. I then call fchmod with the old bits masked by ~(S_ISUID | S_ISGID). The owner is set before the mode because chown can clear set-id bits anyway, and I strip them explicitly regardless. I'll put this in a small helper, keep_owner_and_mode, and still treat only a failed fchmod as a failure.

There is a window between creating the temporary and setting its mode. A file created 0666 less the umask could be opened by users the old file kept out, and they could keep that descriptor. So create_temporary_beside takes a mode argument. A replacement starts at 0600 and reaches its final mode through fchmod. A brand-new file keeps 0666 less the umask.

For the write check I considered opening the target O_WRONLY as a probe. But that touches the file and could block on odd targets. faccessat with W_OK and AT_EACCESS asks the system directly with the effective ids, which is the right question for a setuid caller too. It also lets root pass on a read-only file, while a read-only mount still refuses everyone. On refusal I return CannotOpen with errno in the error out-parameter, before any temporary exists, so the folder stays clean. The header comment for write_file_atomically needs to describe the owner, the set-id rule and the new EACCES refusal.

For tests, a table of modes should pin the set-id stripping: 04755 becomes 0755, 02750 becomes 0750, 06711 becomes 0711, 04600 becomes 0600, and plain modes stay as they are. First I assert that chmod really kept the set-id bits, so the test does not pass by accident. As root I chown a file to nobody (65534 on Debian), restore 06640, and check that uid and gid stay nobody and the mode becomes 0640. Non-root runs skip that part.

The refusal test needs an unprivileged writer. As root, a forked child drops groups, gid and uid to nobody and reports through its exit code which check failed. Otherwise the process runs the checks itself, after making the read-only file 0444 so even its owner cannot write it. The expectations are EACCES for that file and success for a 0666 neighbour, whose owner becomes the writer because it cannot give the file away. The old content must survive and the folder must hold only the two names. Finally, as root, replacing a 0444 file must succeed and keep 0444.